The "Chip X is not supported by this engine. Supported chips: …" error is built in two places today: once for merge_bin's chip argument and once for the image commands such as elf2image. The copies can drift apart, and other commands that take a chip without needing a board will need the same check. I want one shared way to resolve a named chip to the engine's supported chip, or fail with that exact message. Existing behaviour and wording of merge_bin and the image commands must not change.

Right now `merge_bin_chip` first rejects "auto" with a "Please specify the chip argument" message built from `chip_choices` minus its first entry. It then calls `chip_by_key` and throws a bad_input `FatalError` listing `supported_chip_keys()` when that returns null. `image_chip` maps "auto" to its `automatic` default and then runs the same null check with the same message text. The duplication is the problem. It is small, but board-less commands will probably want this lookup too, and I would rather not paste it a third time.

I'll pull the lookup and the unsupported-chip error into one helper, `supported_chip`. It takes a key and returns the `ChipInfo` reference. `merge_bin_chip` keeps its own "auto" rejection, because that is specific to merge_bin: esptool needs a concrete chip to place the bootloader. After that it delegates. `image_chip` keeps its auto-substitution and delegates too. I'm not folding "auto" handling into the helper, because the two callers treat it differently. One rejects it and the other substitutes a default, so a parameter for that would only be clumsy.

There is one subtle point in `image_chip`. When "auto" is passed and the `automatic` default itself isn't supported, the message now names the substituted key rather than "auto". Before, the message printed the original `key`. That case should never happen in practice, but it is a small wording difference to be aware of.

Tests should pin three things. An unknown chip gives the exact message and bad_input category for both merge_bin and elf2image. merge_bin with "auto" still gives the "Please specify" message. elf2image with "auto" still resolves to its default.